Importing has several costs that nothing measures today. Naming lines the user already typed by hand, a few days early and a little short, might grow faster than the statement does. Remembering booked lines might slow a large first import. An account's first import might write the whole budget anew just to make its checkpoint, instead of copying the file. Re-importing lines after their records were deleted might be slower than importing them the first time. Re-importing many identical lines might use memory that grows with their square. I want benchmarks with stated bounds for each of these, so that regressions show up.

The import benchmarks cover only two things now. One is importing 100 lines beside a million records of other accounts. The other is importing into a long account. The import path is changing around them. Booked lines are now keyed by a digest of the payee and by the amount without its sign. An account's first import stores its options and then checkpoints. Lines that were taken back can be booked again. None of these has a cost guard. The struct behind `recent` in `buildLongAccount` also gains a trailing text field, probably the bank id, so that initializer needs one more `QString()` to keep compiling.

For naming near pairs I want the worst realistic case. Every statement line has a hand-typed entry in a fresh "Checking" account. Each entry is dated two to eight days earlier, is a tenth short (`amount * 10 / 11`), and carries the payee "Shop". Building the shell and creating the entries happens with timing paused, so the clock covers only `processImport`. I report `mayRepeat.size()` as "named" so a run shows the pairs were actually found. I also add a per-line inverted rate. Running it at 1,000 and 10,000 lines shows whether per-line time stays flat or climbs.

The checkpoint benchmark has to reproduce the real sequence. I open a saved budget through `FileSession`. Then I write the two settings the options dialog stores for a fresh account, in file scope, and build the checkpoint with `checkpointAfterOptions`, passing the document's earlier modified state. Argument 1 times a plain `QFile::copy` of the same file, so the two rows can be compared directly against the 1.5× bound. Each iteration first removes the old copy and checkpoint and calls `forgetCheckpoint`. Afterwards it reopens the file, so that every iteration starts unmodified. An `OvRefusal` from opening skips the benchmark with its text rather than aborting. I use 52,000 and 1,000,000 records, which should make it clear whether the checkpoint writes the budget anew.

Re-importing deleted lines needs two payee sets that cannot pair with each other. Salt 1 and salt 2 lines say "CARD n SHOP i" and sit in separate two-month windows. In the deleted case I import both sets, delete every record whose payee starts with "CARD 2 ", and then time the import of salt 2 again. The baseline times that same import as a first import beside the kept 20,000. "Booked" counts live records before and after. If the deleted lines were wrongly skipped as already booked, the count would show it, and a fast run would not pass for a good one.

Identical lines test the memory of booked lines and the duplicate counting. There are 4,000 and 20,000 lines with one day, one amount and "COFFEE" as payee, imported once and then imported again. Time is less telling here than memory. I read `ru_maxrss` through `getrusage` before and after the timed import, and report the growth as peakMB. On Linux that field is in kilobytes, hence the division by 1024. Other platforms may report it differently, which I still need to check. The peak never falls, so a smaller size run first would hide the larger one's growth. The header says to run each size alone with a filter, and this benchmark uses a single iteration.

The header comment states every bound: per-line growth for near pairs, 1.5× for the checkpoint and for re-import, and memory that follows the line count. It also names the bound on `BM_FirstImport` at 100,000 lines: the memory of booked lines must not slow it by more than the cost of their keys. I need to confirm that benchmark exists in this file as named. The new includes are `FileSession`, `importfile.h`, `QFile`, `QElapsedTimer` and `sys/resource.h`, which is POSIX-only.